The batch smoothing of DICOM subfolders (the TSM denoising batch, for one) empties the user's target folder before it knows whether the job can run. If a document is already open, or the first series cannot be denoised, the job fails and the user's files in the target are gone. The target should stay as it was whenever the job ends without writing.

Today TW_BatchSmoothDicomFolder builds the TargetFiles, asks the user, and deletes right away with `taken.Ask() && taken.Delete()`. Only after that does it load series and smooth them. Each series is taken as the single open document. So a document the user already has open makes the job refuse, but only after the target has been cleared. The same happens when a series is refused, for example a 3D one for temporal shape means, or when the values can't be used: the user's files are already deleted. I'll split the question from the removal. First I call RefuseOpenDocuments. Then I check TW_GetAllDocuments() and, if any are open, show the "Exactly one document should be opened in Tarnwick." message before asking anything. The question still comes before the work starts, so the user answers up front and isn't interrupted mid-run. The actual Delete is deferred until the first result is ready to write, guarded by an `emptied` flag so it runs once.

The folder-creation step that follows Ask is left where it is. A test from the menu row should pin three cases. With a user document open, the job refuses, the question stays unanswered, my_notes.txt survives and the document is intact. With a 3D series, the denoising error appears and the target is unchanged. With a 4D series, only the new V0_0.dcm remains.